The whole-program tests start their own Xvfb server on a display number derived from the process id. Two test runs on the same machine, such as tests of other builds running side by side, can pick the same number and collide, and the tests then fail for reasons unrelated to the code. The wait for the server to come up is also short and easily missed on a loaded machine. Each test should get a display of its own that is sure to be free, and it should allow a busy machine enough time.

Today VirtualDisplay::Start takes a number from the caller, and the callers compute it from 70 or 300 plus getpid() modulo 200. It launches Xvfb on that display, waits up to 5000 ms for the process to start, then polls for the socket file under /tmp/.X11-unix every 50 ms, at most 100 times. A number that is already taken by another server gives either a failure or, worse, a socket that belongs to someone else's server. Checking whether the socket exists also does not prove that this server is the one listening.

Xvfb can choose a free display number itself when it is started with -displayfd, and it writes that number to the given descriptor once it accepts connections. So I drop the parameter, pass -displayfd 1, and read standard output until a newline arrives. If the process exits, or a 60 s deadline runs out, Start fails. The trimmed text has to parse as an integer, otherwise Start fails too. Only after that is m_name set to ":" plus the number. With this, Xvfb does both the choosing of a free display and the readiness check, so the socket polling and QThread are no longer needed. I put the generous timeout in a named constant and use it for both waitForStarted and the read loop.

Both test fixtures have to change to call Start() with no arguments. The other file also raises its own step timeouts for busy machines. A test should confirm that two displays started together get different names and that Name() returns a usable ":N".